The vertical-dial section can open only the curves and zodiac sheets. The east- and west-declining vertical dial windows, requested as "GonvrtEst" and "GonvrtOvest", cannot be opened. Users need both sides available so declining walls can be designed, not just the existing vertical sheets.

Right now registerVerticalWindows adds only two factories to the shell::WindowRegistry: "CurveVrt" builds a CurvesSheet and "ZodiacoVrt" builds a ZodiacSheet. Any request for the declining-wall windows finds nothing under that name, so those windows never open. The computation is the same for both walls except for which side the wall faces. So I want one DecliningSheet class whose constructor takes a gnomonics::WallSide, with East and West as values. Two separate sheet classes would mostly duplicate each other. Each side still gets its own key, "GonvrtEst" and "GonvrtOvest", and each lambda builds a sheet with the right side. Like the existing entries, each lambda returns a fresh heap object, so ownership presumably follows whatever the registry already does.

The rest of the work is outside this file. The vertical/decliningsheet.h header and its implementation have to exist, and WallSide must be declared in the gnomonics code where the sheet can reach it. I should also check how the shell looks up these key strings, so the spelling matches exactly. A test should check that both keys resolve to a DecliningSheet, that each one carries the matching WallSide, and that the two existing entries still resolve.